The favorites feature has no user-facing messages for its failure and confirmation cases. Writing a favorites file, deleting one, creating or renaming a folder, moving entries, detecting a name clash, a missing selection, a locked file or folder, a missing quiz, an entry that cannot be stored, and notes that had to be shortened all need a text the user can read. These texts already exist in the string resources. The favorites code needs a way to reach them so that every such case shows the proper localized wording.

This header names resource string numbers as inline constexpr ints that LoadResString looks up. An unknown number gives the empty text. Today it covers entries such as kStrTooManyHits at 252 and the sidebar block starting at 277, plus a few in the 9000 range. Nothing names the numbers between those two, so favorites code would have to pass bare integers or go without messages. I want a named constant for each message the favorites dialogs use.

Several messages are built from pieces around a variable part, the way the existing assistant caption is (289, the step, 290). So the write-failed, delete-failed and folder-failed messages each get a start and an end constant around the path. The name-exists message gets a pair around the name. The locked message has three pieces, around both a file and a folder. I note those layouts in comments next to the first constant of each group so callers join them in the right order. The numbers run 253 to 274 with gaps at 255 and 273, which I leave unnamed. Whether those two hold text is unclear, and I do not plan to show them. The shortened-notes notice sits with the other 9000-range texts, at 9040.

The favorites code still needs a look so that it uses these names and joins the multi-part messages in order. A test should check that each new constant resolves through LoadResString to a non-empty text. That would catch a number that is off by one, since a wrong number quietly yields an empty message.